The full-screen saver covers only one monitor. With two or more screens attached, the rest keep showing the desktop and whatever is open on it, which defeats the point of a screensaver. I want every connected monitor covered when the saver starts, with the primary one handled first. A monitor plugged in while the saver runs should be covered too. A monitor unplugged mid-run should just drop out and leave the others running. The launching dialog should still appear once, not once per screen. Keyboard and pointer input must stay captured throughout, and any close request should end the saver on all screens.

Today `runFullScreen` builds a single `FullScreenSaverWindow` into the one `window` member and calls `createFullScreen` with only the title, so it lands on whatever screen it lands on. `connectWindow` does four jobs. It installs the launching-dialog factory, it wires that window's `closed` signal, it connects `TerminationSignals::received` to `closeAll`, and it creates the `TickLog` from `ORBIT_PATROL_TICK_LOG`. `closeAll` posts a close to the one window if it is still open, and otherwise quits. All of this assumes one window.

I'll replace the single member with a list of slots. Each slot holds the window, the screen it covers, and an optional random generator of its own. The termination-signal connection and the tick-log creation are per-process, not per-window, so they move into `startQt`. `connectWindow` then takes the window by reference and only wires that window's `closed` and `ticked` signals. It installs the launching-dialog factory only when the list holds exactly one window. `closeAll` posts a close to every open window and quits only when none were open. The preview path reuses the same list with a single slot and no screen, so it keeps its current behaviour.

The input grab is the delicate part. X allows one pointer and keyboard grab per client, so one window must hold it for all of them. I'll make the first slot the holder and share one `X11InputGrab` across every window through `setInputGrab`. Whenever the holder might have changed, after covering a screen or after removing one, a `takeGrab` step compares the grab's window with the holder's `winId`. If they differ, it resets the old grab before creating the new one, because otherwise the new grab would fail against our own. That comparison needs `X11InputGrab` to expose its window through an accessor, which means renaming the member to `grabWindow`. `createFullScreen` on `FullScreenSaverWindow` must also accept a target screen and gain `setInputGrab`; I still need to look at how those attach the grab on the window side. `takeGrab` skips the work if there is no X11 interface or the holder has already been asked to close.

Several edge cases matter. A close that arrives while the first window is still setting up must stop the loop, so I check `quitRequested` and the front window's `closeRequested` before covering each further screen. The same guard applies to `screenAdded`. When a screen is removed, its window is destroyed, but that is not a user action. I disconnect its `closed` signal from `closeAll` before erasing the slot, then either quit if the list is empty or hand the grab on. Every window after the first gets its own `RandomGenerator` so the monitors probably don't show identical scenes.

Destruction order needs a check in the header. The grab should go before the windows it refers to, and the slots need a type that can hold an empty random generator and an empty screen. I also need a look at whether `createFullScreen` failing on a later screen should abort the whole run, as returning 1 does, or just skip that monitor. For now I keep the strict behaviour.

Tests should pin down five things. The primary screen is covered first and only its window gets the launching dialog. `closeAll` closes all windows and quits only once none are open. Removing a non-holder screen leaves the grab untouched. Removing the holder moves the grab to the new front window, and the removal does not end the run. A screen added after a close request is not covered.